Remote-control clients of the vertical canvas can switch and time transitions, but they cannot add, rename or remove vertical transitions. They cannot set a scene item's position, scale or crop, and they cannot open a projector of the vertical canvas. Those steps still need the UI. Scripts and stream-deck style clients should be able to do them through the vendor requests.

The request table in RemoteControl maps each vendor request type name to a member handler and ends with a nullptr sentinel. Today it registers 30 types: scene, transition, output and audio requests. The new handlers (addTransition, renameTransition, removeTransition, setSceneItemTransform, openProjector) are declared in the header and implemented in their own source files. Each one is reachable only once it has a row here, so I register five entries. I keep them next to related requests: the transition trio after SetTransitionDuration, SetSceneItemTransform after GetSceneItemList, and OpenProjector at the end just before the sentinel. The names must match exactly what clients send. The sentinel has to stay last.

The test that checks requestTypes() without obs-websocket needs updating. It should expect 35 types and assert each new name is present, next to the audio names it already checks. That pins down both the count and the spelling. For OpenProjector, monitorIndex follows GetMonitorList ordering, and -1 or no index opens a window. Tests of that handler probably belong with its own file.